The unit test hard-codes the slow and haste speed factors as its own float products, so it can silently drift from the values the game's skills actually set. The test should use the same factors as the game, so that it checks real behaviour.

Right now the test file defines kSlowFactor as 1.2f * 0.5f and kHasteFactor as 1.2f * 1.75f. It says these are the single-precision products the skills compute. Those are private copies of the game's numbers. If the skill code changes its multiplier, or the precision it computes in, the test keeps passing against stale values. The icon or speed checks then no longer show what the player sees. I want one source of truth, so I'll bind the test constants to gameconst::kSlowSpeedFactor and gameconst::kHasteSpeedFactor from GameConstants.h. Making them constexpr keeps them compile-time.

This probably only works if those game constants exist as floats holding the same products. I still need to check that the skill code really uses them rather than its own literals, or the test would just compare one copy against another. The comment should keep the float precision point: the factors are single-precision, and comparisons against 1.2 happen as floats. That rounding edge is exactly what the icon cases should pin down.